Four dialogs fill their table combo box by the same hand-written routine. The routine lists the tables, and if the listing fails partway it still adds the names found so far before the error goes on. This should live in one place so the dialogs cannot drift apart.

In frm_db_save::Form_Load the code collects names through Berechnungstabellen with an out-vector. On any exception it adds the names gathered so far to Combo1 and rethrows. Otherwise it adds them all. frm_db_open::Tabellen_auflisten has the same try/catch block. So do the two KS dialogs, except that they call KS_Tabellen_auflisten instead. The only differences are the listing call and the target combo box.

I want one helper, declared next to Berechnungstabellen, that takes a ui::ComboBox and a callable that fills the vector. A std::function taking a vector reference covers both listing functions, since one takes a pointer and the other a reference. A lambda at each call site adapts between them. The header needs only a forward declaration of ui::ComboBox. The KS7 file needs the new include; I still need to check the KS8 file's includes. A test should pin down that when the listing throws after some names, those names are in the list and the error still reaches Datenbank_Fehlerbehandlung.